A pointer set that grows to hundreds of thousands or millions of addresses spends more and more of its time on address-translation misses. Its open-addressing table scatters lookups across the whole allocation, and with 4 KB pages nearly every probe misses the translation cache. There is also no way to tell the set how large it will become. Registering a large element tree therefore rebuilds the table at every doubling. Large tables should sit on huge pages, and callers such as the element registry should be able to size the set up front.

Today CPointerSet keeps its slots in a std::vector whose size is a power of two. Rehash builds a new vector of the requested size and swaps it in, then reinserts every old member. Place doubles the table, starting from 64, whenever it would pass half full. Because Home mixes the address so that neighbours land far apart, probes touch pages all over a large table. Every doubling on the way to a million members rehashes everything again. The slot pool already maps aligned huge-page slabs by hand. I want to pull that mapping into a shared HugePages helper and use it here too, rather than add a madvise next to a vector whose storage I cannot align or unmap myself.

So the table becomes a raw pointer plus m_capacity. NewTable gives a zeroed table: it uses MapHugePages when the byte size is at least kHugePageBytes and throws std::bad_alloc if the mapping fails, and otherwise it uses value-initialised new[]. FreeTable chooses unmap or delete[] by the same byte test, so capacity alone decides how a table was obtained. Holding a raw resource means I need a destructor and must delete copying. Rehash has to allocate the new table before it touches any member, so a throw leaves the set unchanged. Reserve starts from 64 or the current capacity and doubles until capacity is at least twice count, keeping the half-full rule. It only rehashes when the capacity actually changes, and a count of zero does nothing. CSlotPool::NewSlab should shrink to a MapHugePages call, with kSlabBytes set to kHugePageBytes. The registry gets a Reserve that swallows bad_alloc, because it is only a hint.

The test should push a set of about 300000 members through the mapped sizes twice: once grown step by step and once reserved after some members are already in. It should mix Add and Insert, thin the set with EraseMany, check membership against the model, and then exercise RemoveAll, refilling and Clear.